The benchmark programs each carry their own private copies of the same helpers: a high-resolution clock, whole-file read and write routines, and generators for synthetic numeral-key, string-key and jog-menu data files. These copies have already drifted apart. They open files in different ways and write slightly different record text, so their numbers are not measured on the same basis, and any fix has to be made several times. I want one shared set of these helpers for all the benchmarks. The lookup benchmark should keep its current behaviour: the looked-up record stays last in every generated file.

The lookup benchmark defines its own `Now` on top of QueryPerformanceCounter. It has `ReadBytes` and `WriteBytes` that wrap `tr::Handle`, a `Hex` formatter, and three generators: `NumeralFile`, `StringFile` and `JogFile`. At least one other benchmark has its own versions of the same things. Its `Now` caches the frequency differently. Its `WriteBytes` closes a raw HANDLE by hand. Its `ReadAll` opens with FILE_FLAG_SEQUENTIAL_SCAN, and its generators use snprintf with different Option text and a different key scheme. The cause is plain copy-and-edit, and the copies keep drifting. I am moving these helpers into `bench/BenchSupport.h` under a `bench` namespace, and both benchmarks will call that.

The one real design question is the generators. Each benchmark wants the same record layout but different keys. Here, every record except the last gets a filler key and the last one carries the key under test, so each lookup walks the whole list. The other benchmark gives record i the key i, or a VID/PID string built from i. I could add a "key last" flag, or keep a generator per benchmark. Instead the shared `bench::NumeralFile` and `bench::StringFile` take the record count and a callable that returns the key for record i. In this file the wrappers become one line each. The numeral one returns `key` for `records - 1` and `0x7F000000u + i` otherwise, and the string one returns `key` or `"KEY_" + std::to_string(i)`. `Hex` has no other use here, so it goes away. `JogFile` needs no per-benchmark input, so the call site uses `bench::JogFile(n)` directly.

There are type details to check in the lambdas. In the numeral lambda the conditional mixes `DWORD` with `unsigned int`, and `i` is an int added to an unsigned literal. That settles on an unsigned type and should convert cleanly to whatever the shared callable returns. The string lambda captures by reference and mixes a `const std::string&` with a temporary `std::string`. That yields a `std::string` by value, so no dangling reference escapes. With `records` of 1, as used for the device bindings, the only record is the last and gets the real key. That matches the old behaviour.

The shared file routines must keep the semantics this file relies on. `SavedFolder` restores the user's data files through `WriteBytes`, so it must still truncate and overwrite. The copy loop in `main` treats a false return from either call as fatal, so failures must still come back as false. An empty file has to read successfully. I still need to look at which open flags the shared `ReadBytes` uses. This file opened with no sharing and no sequential-scan hint, and the other benchmark used the hint. Whichever wins, both benchmarks will now read files the same way, which is the point. The exact record text the shared generators emit also needs a look, because it may differ slightly from what this file wrote before. Absolute timings across the change may therefore shift, while comparisons between the benchmarks become fair.

The other benchmark needs matching edits. Its `Best` will use `bench::Now`. Its `ReadAll` becomes a thin wrapper that clears the buffer on failure. Its generators pass their own key callables, including a `VidPid` helper for the string keys. Any further benchmarks with their own copies should probably be folded in the same way, and the build must put the shared header on their include path.

To verify, I would check that each generated numeral and string file parses, that only its last record carries the requested key, and that the jog file keeps the every-fifth-entry-without-path shape. I would also check that `SavedFolder` leaves the data folder byte-identical after a run and deletes files that were not there before. Running both benchmarks in quick mode should still report sane, comparable figures.